When a user sends invoices, some of the selected rows can be left out of the send. Today the only ones the user is told about afterwards are test rows held back. Rows dropped because their draft or final state is still unknown, and any other exclusion worked out while choosing what to send, go unmentioned. The closing status message, and the message shown when nothing is left to send, should name every kind of row that was left out, with a suitable severity, so users are not misled into thinking everything went.

Right now `sendInvoices` works out a `choice`, and if nothing is left to send it shows `nothingToSendMessage(choice)` only when the row is Ready or `choice.waiting > 0`. After that `sendRows` only learns about test rows. It calls `leaving`, which counts them in `held`. If every row is held, it shows `testRowsHeldMessage(held)`. Otherwise, if any row is held, it appends that text to the outcome message and raises the level to at least 2. Whatever else `choice` decided to exclude is dropped at the `sendRows` boundary, so the final report is incomplete.

My plan is to pass `choice.leftOut` into `sendRows` by value. That way I can add the held test rows to it under `LeftOutReason::TestRow` without touching the caller's copy. Both messages then come from a single `leftOutMessage(leftOut)`, and the level comes from `leftOutLevel(leftOut, message.level)`. I prefer this to stacking another special case beside the test-row one, because each new reason would otherwise need its own text and its own level bump. In the early-return branch of `sendInvoices` I replace the `choice.waiting > 0` check with a check for the UnknownDraft or UnknownFinal reasons, which are probably what "waiting to be looked up" means in the new terms. I still need to look at whether `waiting` has other users. The signature change to `sendRows` needs the header updated and any other callers checked. `leftOutMessage` must return an empty string for an empty map so the `trimmed()` concatenation leaves the outcome text as it is. `leftOutLevel` has to keep the outcome level when nothing was left out.

Tests should cover these cases: only test rows are selected, so the message still reports them; a mix of test rows and unknown-state rows, where both reasons show up in the final status; no exclusions at all, where the outcome message and level are unchanged; and the nothing-to-send path for unknown draft or final rows.